Every port we hold is treated as possibly carrying another program's exclusive mark, yet every caller says the mark is ours. The optional handling adds a parameter and stored state that nothing uses, and its comment misleads. Releasing a port should always clear the mark.

Today `holdPort` takes a `markIsOurs` flag and stores it in the `Slot`. `putBack` then issues `TIOCNXCL` only when that flag is set. Both calls in `PosixSerialPlatform` pass true. So does the fallback in `releasePort` for a negative handle. The case where the flag is false never happens. Probably that is because a terminal another program has marked is never held in the first place. I still need to confirm that against how the open path fails. Given that, the honest shape is to drop the flag everywhere rather than keep a choice nobody makes.

To do that, I remove the `Slot` field and the parameter from `putBack`, `holdPort` and its declaration. I also reword the header comment and simplify both open-path calls. `putBack` stays limited to signal-handler-safe calls. A test should check that closing, or an ending signal, restores the found settings, clears the exclusive mark and drops the lock.